The helpers that split a label into its UTF-8 characters, join characters back together, and find what a set of labels shares at the start and end are private to the label-placement code. Other code that shortens labels with "…" needs the same logic, so it should be usable from elsewhere.

Today these helpers sit in an anonymous namespace in the implementation file. Characters splits text into UTF-8 sequences, taking at least one byte each step. Joined glues back the characters in [from, to), stopping at the end of the vector. Shared returns a SharedEnds holding a head count, a tail count and an alone flag, which stays true for fewer than two labels. The tail never eats into the head, and neither goes past the shortest label. kEllipsis is also private. Any other code that wants to shorten labels consistently would have to copy all of this. Copies would drift apart, so I'd rather expose the one implementation.

I'm moving the helpers into the qirel namespace in the header. Because they are now public, I'm giving them clearer names: TextCharacters, JoinedCharacters and SharedLabelEnds. kEllipsis becomes an inline constexpr so it can live in the header, and TextCharacters taking a string_view means the header needs string_view. The behaviour stays exactly the same. The existing callers in the placement code still need a check to make sure they use the new names. A test should pin down a few things: that multi-byte characters are split correctly, that fewer than two labels gives alone set with zero ends, that identical labels keep head plus tail within the label length, and how prefixes and suffixes overlap.